Several files each carry their own small case-folding and case-insensitive prefix, suffix and equality helpers. They differ subtly: some use std::tolower, others fold only A–Z. We want one shared ASCII case helper used everywhere, so prefix and URL checks behave the same in every module.

In this file, toLower copies the text and folds only 'A' through 'Z' by arithmetic, leaving every other byte alone. Other modules hold their own copies. Some call std::tolower on unsigned char, which depends on the locale. One startsWithNoCase folds A–Z by hand, and one equalsNoCase compares with tolower on both sides. The duplication means a fix in one copy never reaches the others, and the std::tolower copies could give locale-dependent results for bytes outside ASCII. I'll keep the local toLower name here as a thin forward to platform::asciiLower, so its callers in this file don't change. Elsewhere, callers use the platform versions directly.

Most of these helpers fold only the text side, so the prefix must already be lowercase. The "http://", "data:", "/v1" and "bearer" literals all are. A test should pin down four things: mixed-case ASCII folds, non-ASCII bytes pass through unchanged, a prefix longer than the text returns false, and the empty prefix matches.